When a line's link in RAM is POKEd to point back into the program, BASIC's handling disagrees with the real machine. A chain that comes round stops the search early, so a line the chain does reach can be missed. LIST, GOTO and a typed line for a number the chain never reaches should end with ?UNDEF'D STATEMENT ERROR and leave RAM untouched. NEW inside a running program should end the run so that no statement of the old text runs after it. All of this should match the stock machine, and it should be covered by tests.

The line search walks the links from a given address. It stops at the first line whose number is not below the one wanted, or where the program ends. When the links come round, the walk currently ends where it would start going round, and that counts as not found. The editor's line edit returns a plain bool for "fits". LIST ignores whatever `render_basic_listing` reports. NEW in a running program clears the lines and variables, mirrors the program back to RAM and returns `done`. I expect the run loop then carries on with whatever statement it had next.

On the machine, a chain that comes round is still followed: GOTO10 or GOTO20 finds the line if it lies on the loop. Only a number that no line on the loop satisfies makes the search go round forever. I can't copy that, because the emulator would hang. The nearest honest outcome is to stop, find nothing, raise ?UNDEF'D STATEMENT ERROR and change nothing. So `search_basic_lines` needs to report an `endless` outcome separately from "not found". The edit needs three outcomes, Done, NoRoom and Endless. An Endless edit must return before the CLR-style clearing, so RAM is left exactly as it was. LIST has to turn a failed render into the same error.

One alternative the code suggests is to keep treating the wrap point as the program's end. That breaks GOTO20 when line 30 links back to 10, because it would miss lines the machine finds. Another is to make RUN follow the links. That is wrong too: RUN steps through the text bytes, so with line 30's link pointing back at line 10, RUN still prints A, B, C and stops at the zero link behind line 30. LIST, on the other hand, follows links. It shows each line once, so LIST20-30 gives 20, 30 and then 10. Links that lead past the program's end to a hand-placed line 40 at $0900 mean LIST and GOTO40 see that line while RUN does not.

There are a few edge cases. Pointing the link into line 10's text (low byte 5 instead of 1) has to behave the same for GOTO20 and RUN. A typed `40 PRINT"D"` goes through the editor's search, so it must also end as undefined. A program line's own GOTO searches the same chain. In that test, line 20 is longer, so line 30's link sits at $0814 rather than $0813.

For NEW in a running program, the next statement is read at the start of the text, where the zero link now ends the program. The run should therefore end, READY with no CONT, through a shared `end_basic_program` helper rather than `done`. I'll also check that CLR inside a program drops the GOSUB stack and restores DATA, and that END followed by CONT resumes, so these neighbours stay right.

In the test file, the anonymous case struct and the local `undefined` rows move to a file-level `PokedCase` and `kUndefined` so the new tests can reuse them. Each looping case should confirm that $0813 still holds the POKEd value afterwards and that a plain RUN still prints A, B, C. A separate test places line 40 by memcpy and checks LIST35-, RUN and GOTO40. A table of NEW, CLR and END programs pins down the run-time behaviour, including that LIST after a program that ran NEW shows nothing.